A live process view asks the helper for the full process data on every refresh over the same connection, and each listing starts from scratch at full cost. Later refreshes on one connection should cost less. The memory and file use this takes must stay bounded no matter how many connections ask.

Today HelperImplementation holds no state between calls. fetchAllProcessDataWithCompletion calls processes::fetchAllProcessData on the shared services_.processes, which probably opens a fresh table for each listing. Work that a repeated refresh could reuse is therefore thrown away every time. The source now offers openKeptTable, which returns a table that can keep files open between listings, or nullptr when none is free. The system source hands out only one at a time for the whole daemon and caps what it keeps below the open-file limit. So the kept table belongs to the connection: I add a keptTable_ member alongside caller_. When the connection's helper goes away, the table is dropped, its files close, and the flag is freed for the next connection.

In the listing closure, I open the kept table only when none is held yet. If a table is held, I list through it. If not, I fall back to the plain source path, so a second connection still works, just uncached. The header comment currently says the helper keeps no state between calls, so it needs rewording. Other listings and the signal paths stay untouched.

A test should check that repeated listings on one connection ask the source for a kept table only once, and that a source returning nullptr falls back to the plain path. If openKeptTable is retried on a later call, the fallback should keep working. Destroying the helper should release the table.